Envelopes in the voice bank are kept as an array of per-operator structs, and a separate row of volumes mirrors them for the vector kernels. Every place that changes a volume has to remember to update that mirror. The AVX2 path also cannot step envelopes eight lanes at a time, because the state and rate sit inside the structs. The envelope data should be laid out so the vector code can step envelopes directly and there is only one copy of each volume.

Right now RunStage in this file reads the operator volume as envRow[j].volume, taking it from the bank's Envelope array. The narrow path steps each envelope and then copies its volume into envVolume so that the AVX2 kernel can load it row by row. I am splitting the envelope into per-field rows instead: envState, envVolume, envCounter, envShift and envSelect, plus the rates. With that layout the AVX2 code can gather and step eight envelopes together. The state's shift and select are kept current when the state changes, so a step no longer has to pick a rate by state. Since envVolume becomes the only place the volume lives, this file should read volumeRow from b.envVolume[op] + base in both the SSE2 block and the scalar loop. The index and output computation stays the same.

The bank constructor has to start every slot off, at volume 1023, with shift 0 and the hold select, matching what a default envelope looked like before. The narrow stepper needs to work through a reference to the field rows. Anything else that still uses env[op][v] needs a look, because that member goes away. A test should check that the operator output of the SSE2 and scalar stages, and of the AVX2 envelope stepping, stays bit-identical to the old scalar EnvelopeStep across attack, decay, sustain hold and release into off.